When a picture document is saved after the wizard reaches its final judged step, the stored result record never includes the judged age range; that slot is always left empty. Saved results should carry the age range whenever a judgement was made, so that it can be read back later.

Right now PictureDocument::Save builds a ResultRecord from the picture path, photo, current step, the LabelAP text and the photo identity. The last slot is always std::nullopt, so the age range is dropped even when the user has finished judging. The range depends only on the face fields, so I can work it out at save time with JudgeAgeRange(fields) from face/judgementrange.h. I'll only do that when step_ equals wizstep::kJudged, because the judgement, and so its range, is shown only on that last step. Filling the range on earlier steps would record a range the user never saw or confirmed.

I still need to check what JudgeAgeRange returns when the fields don't support a range. Returning an optional should keep the slot empty in that case. The loading side probably needs a look to make sure the range is read back. Tests should cover three things: a save at kJudged stores the expected range, a save at any earlier step leaves the slot empty, and judged fields that give no range produce no value.